Excel export of grid data mishandles money and unit-price columns now that they are no longer plain floats: amounts, totals and prices should come out as real numeric cells carrying the column's display format, so spreadsheets can sum and sort them like any other number.

Today NumberFormatOf gives a date pattern for Date columns, converts the column's display format for Float, and returns nothing for every other type. WriteValue likewise calls setNumber only for Float. The field builders now make money() a Currency field and price() a Price field instead of a Float from number(). So every amount, balance and price column falls into the default branches here: it gets no number format and probably goes through the generic path, not as a number. An exported invoice would then stop summing in Excel.

The smallest fix is to let Currency and Price fall through to the Float cases in both switches. That matches how Field::isFloat, aggregate and canonicalTypeId already group the three types. I could switch on isFloat() instead, but keeping the explicit switch stays consistent with how this file handles Date and DateTime. asFloat returns the value already normalised to the cent or to four decimals, so nothing extra is needed. I still need to check that ConvertDisplayFormat copes with kPriceFormat and kMoneyFormat. A test should export a Currency and a Price column and confirm that each cell is numeric and carries the converted format.